On a surround bus such as 5.1, our effects pass the bus check, but their engines only process one or two channels. The remaining output channels keep whatever was in the host's buffer. The same happens when an engine is bypassed and copies only the channel counts it knows. The result is garbage or stale audio on those channels. Every output channel should carry its input, or silence past the input's channels, whether the engine processes it or not. Separately, meter values sent to the host should always be valid normalised values, never above 1, below 0 or NaN.

Today runEngine returns early for anything but 32-bit samples. It then takes the smaller of the input and output channel counts, checks that those buffers exist with channels_present, and hands that many channels to engine_process, in one call or in pieces of blockLimit(). Any output channel past what the engine writes is never touched. On a 5.1 bus with an engine that does one or two channels, channels three to six hold whatever the host left in memory. A bypassed engine that copies only the counts it knows leaves the same gap. So does a block the engine refuses. The compressor has its own runCompressor that repeats the same gate inline, so it has the same hole.

The cleanest fix is to give every output channel defined content before the engine runs. Each output channel gets a copy of its input channel, or zeros once we are past the input's channel count. The engine then overwrites the channels it processes, and the rest carry their input. I'll put this in a free helper, carry_inputs, next to channels_present. The copy has to tolerate in-place processing: when the host passes the same buffer for input and output I skip it, and otherwise I use memmove rather than memcpy. Null output pointers are skipped. I considered making each engine copy its extra channels itself, but every engine would have to remember to do it. Doing it once at the point where the engine is gated covers all of them.

To share that gate, I'll pull the sample-size check, the min channel count, the presence checks and the carry into a static engineChannels(data) on EffectProcessor. It returns 0 when the engine should not run. runEngine becomes a call to it plus an early return. The compressor's runCompressor can then call engineChannels too, drop its duplicated checks, and stop including algorithm. The carry only happens once the gate passes. A 64-bit block, or one with missing buffers, keeps its outputs as the host passed them, and the step-4 comment already promises that for 64-bit.

On edge cases: carry_inputs returns early on zero or negative sample counts, and on a null channel array. More outputs than inputs get silence, not a repeat of some input. In the chunked path the carry covers the whole block before any piece runs, which is right because pieces only overwrite their own range. The bypass case matters: if a bypass copies only its known channels, it still runs through this gate, so the others are already carried.

The meter change is smaller but related to hosts getting sane values. send_output_value now clamps to the range 0 to 1 before adding the point. Writing the clamp as "value > 0 ? min(value, 1) : 0" also sends NaN to 0, since the comparison is false for NaN. A meter reading above full scale becomes 1.

For tests, I want a 5.1 arrangement on the compressor with 32-bit processing. I'll run a block of 1024 samples both compressing and bypassed, and check that all six output channels carry their input. That needs a small wide-block test helper that fills outputs with junk first, so a channel left untouched fails. Ideally there is also a test where the output has more channels than the input, which should show silence. A meter test should cover an over-range value and a negative one.